The frame ids of the action variables and the layout of the action_data rows are written out again and again as bare numbers or private constants. Examples are 20007 for going and words 4 and 5 of a row. Story rules, action code, the rules runner and tests each carry their own copy. Everything should read these values from one shared place, so a change to a frame id or to the row layout cannot leave the copies out of step.

Right now this story-rules file defines its own kGoingFrameOwner = 20007. going_variable passes it to qv_fn_MstVON to find the room gone from (variable 0) or gone to (variable 1). When no frame exists it returns 0. Other places each keep a copy of the same facts. The actions header has kGoingFrame, kExitingFrame and kExaminingFrame, and the looking code has its own row constants. The action-processing code has kRowCreator and kRowFrameId. Another story file uses QV_GOING_FRAME_OWNER macros, and the tests hard-code 20007, 20009, 20011 and 20012. I could keep one of those copies as the canonical one, but each sits in a layer that the others should not have to include. So I'm putting them in a small rules/action_data.h under a qv_action_data namespace. It holds going_frame, exiting_frame, looking_frame, examining_frame, room_gone_to, row_creator and row_frame.

Here I'll just include the header, drop the local constant and pass qv_action_data::going_frame. The behaviour stays the same, including the 0 return when there is no frame. Every other copy has to be switched over as well. The existing test that creates each frame and checks its defaults should keep passing once it uses the named ids. That pins down that the shared values match the frames the creators actually build.